When a page with a glass panel at its foot turns vertically, the panel's blur reads past the window's lower edge. Today every frame of the turn then redraws and re-blurs that whole panel, even though almost everything it reads is the same pixels, only moved. Turns with such panels cost nearly full-size draws. I want the panel to move with its page like other carried glass: re-blur only the rows near the lower edge that the newly visible strip and the clamped edge affect. The result must still match a full redraw within the usual tolerance.

Today, when `tryMove` handles a reach whose read is not contained in `keptClip`, it falls through to `change(damage, reach.area, reach.at)` and the whole blur is drawn again. A panel that reaches the window's foot always takes this path while its page moves vertically. Its read runs past `frame_.bottom`, and that part is neither moved pixels nor kept. `patchFor` does not help either. It returns nothing for any reach with a `carrier`, because a carried blur has been assumed to read exactly what it read before, moved.

Most of such a panel's input really is moved pixels. What differs is the strip that scrolled into view at the edge, plus the edge clamp: rows past the window repeat the last row, so rows near the bottom change too. So I add a separate admission test, `readsPastLowerEdge`. It only accepts a purely vertical move. The read's top must be inside the window in both frames, so the reduced copy's rows start at the same place relative to content, and its bottom must be past the lower edge in both. The part read inside the window, minus the incoming strip, must be inside `keptClip`. Such a reach gets a carrier and a `pastLowerEdge` flag. I keep this separate from the plain carried case rather than loosening `keptClip.contains(read)`, because these reaches must always re-read the edge.

`patchFor` sends flagged reaches to a new `edgePatchFor`. A helper, `carriedToEdge`, finds the carrier's move and the last cached key. It requires that key to end at `frame_.bottom` with its top strictly below `frame_.top`. A copy cut at the top counts rows from the window, not from itself, so moving it would misalign rows. The helper shifts `y0` by `dy` and pins `y1` to the frame bottom again. It gives up if the new top reaches the window top or passes the bottom.

The region to re-blur starts at the smaller of the moved old bottom (`last.y1 + dy`) and the new bottom, minus one reduction `factor`, and runs to the new bottom. That covers both directions. Moving up, a strip arrives at the edge. Moving down, the rows at the new edge, which read window pixels before, now read the clamped edge and must be replaced. Other changes that overlap the read are only allowed if they lie inside that region. Moves of other layers over the read, and relays, rule the patch out. As in `patchFor`, if the blur's input part is at least `kMostOfTheBlur` quarters of the box, patching isn't worth it and the panel is drawn whole.

In `resolveReaches`, `inputChanged` must be true for these reaches regardless of the other tests, since the edge always needs a fresh look. When a patch is taken, the cache entry must also take the new box before patching. For that I add `BackdropCache::carry`. It sets the key, resizes the reduced buffer to the new height, and marks the input as not kept, so the rows below the kept top get blurred again. I still need to check that `patch()` fills exactly those rows and that `carry` is only reached when `carriedToEdge` succeeded. The latter probably holds, because an empty patch never reaches that branch.

For tests, I factor the two-turn frame loop into `turnTwice` and add a page whose full-width glass panel runs from its middle to its foot. Every frame must match `rasterizeLastFrame()` within tolerance in both turn directions. Most drawn frames should be small, not full redraws, which is what shows the panel is carried rather than redrawn whole.